A scripted flow can ask the stage to end, but the hero's frame step does nothing with that request today. A request of 1 should clear the stage: go to the result state and play sound 14. A request of 2 should kill the hero and play the death sound. Scripted stage endings depend on this.

The scene gains a field, m_nEndRequest, that a flow writes to ask for the stage to end. Nothing reads it yet. The hero's step looks like the right place to read it, because that is where the play state already decides whether the hero is alive. There, 1 should switch m_nState to STAGE_RESULT and play sound 14, like a normal clear, and 2 should start the hero dying with kHeroDeathSound, like any other death. Sending both through the existing clear and death paths keeps their side effects together, and probably means no separate end path is needed. The request should probably be reset once it is handled so it does not fire again; that still needs checking.

The test runs one frame before setting the request so the hero is active. It then checks state, sound counts and m_bDying for a request of 1, and sound counts and m_bDying for a request of 2. The stage is reset between the two cases, and the test confirms that a kill does not also play the clear sound.